Each log call into the simulated installation allocates even when the message is short. The text is first built into a heap string, and then a LogLine is assembled by copying the tag, only so it can be handed over. Short lines should go from the caller's stack buffer to the log store with no intermediate allocation. Lines of any length must still be recorded in full, and the log file output must not change.

Today `Format` does a `vsnprintf` into a 256-byte stack buffer, but then copies the result into a `std::string` and returns it. `Write` wraps that string and the tag into a `LogLine` and passes it to `internal::Log`, which pushes it onto a vector. So every short line pays for a heap string, plus a copy of the tag, before anything is stored. I'll merge `Format` into `Write` and keep the text as a `std::string_view`. In the common case it views the stack buffer. Only when `length` is at or past the buffer size do I resize a local `longer` string, format again with the saved `va_copy`, and point the view at that string. `internal::Log` changes to take kind, tag view, level and text view. The views only need to live for the duration of the call, and `Write` keeps the buffer in scope until the call returns.

On the other side, `Log` writes to the file from the views, and the vector of lines becomes a `LogStore` with `Append`, `Clear` and `Lines`. `logLines()` still returns copies. Edge cases I keep as they are: a null tag becomes "", and a zero or negative length gives empty text. Tests should pin three things: a line exactly at 255 characters, one at 256 or more that comes back complete, and an unchanged file format including the debug level.